When the core refuses a firmware volume that the earlier phase handed over, the volume listing only says "not produced (see the boot log)", and the end-of-run diagnosis cannot say why. The core writes its reason into the boot log. Its block layer names the volume by address, but its file-system layer names it by handle. The diagnosis should find and quote that reason itself. To do that, other parts of the emulator need a way to find a refused volume's handle. They also need the same check the listing uses for whether the protocol database can still be read.

Today `VolumeAt` sits in the anonymous namespace and asks `LocateHandleBuffer` for every handle that carries the firmware-volume-2 protocol. For each one it fetches the block protocol as well, maps that to a `BufferFvbInstance`, and matches the instance's `BaseAddress` against the address from the HOB. That answers "is this volume produced, and with which protocol". It cannot answer "which handle did the core put this volume's block instance on". A volume the core refused never gets the firmware-volume-2 protocol, so its handle never enters the search at all.

That matters for the end-of-run diagnosis I want to write elsewhere. It scans the boot log for the core's refusal line. The block layer's line carries the address, so that one is easy. The file-system layer writes "firmware volume on handle … refused:", so I have to turn the address into the block handle first, and that is exactly the case the present loop skips. So I search by `gEfiFirmwareVolumeBlockProtocolGuid` instead. Every block instance the core made over a volume buffer appears, refused or not. I keep the `BufferFvbFromProtocol` match on `BaseAddress` and return the handle rather than a protocol.

I could keep `VolumeAt` and write a second loop next to it for the handle. But the two would walk the same handles with the same match, and they could drift apart. Instead the walk becomes `VolumeBlockHandleAt`. `ProducedVolumeAt` is then a thin step on top of it: take the handle and ask it for the firmware-volume-2 protocol. It returns NULL when there is no handle (the core never saw the volume) or when the protocol is missing (the core refused it). `PrintVolumes` switches to `ProducedVolumeAt`, and its output should come out the same: produced volumes still list their files, and the rest still get the "not produced" note. Both functions leave the anonymous namespace and go into the header. The header then needs `<cstdint>` and the firmware-volume-2 protocol header for the return type.

Both lookups read the protocol database. If the run stopped in the middle of an edit, that database may be half changed. `PrintVolumes` already guards against this by checking that `gProtocolDatabaseLock` and `gMemoryLock` are both `CORE_LOCK_RELEASED`. Callers in other files need the same guard before they use the new lookups. I pull it out as `ProtocolDatabaseReadable`, have `PrintVolumes` use it, and say in the header that both lookups are only valid while it holds. The dispatch code has a `BrokenFiles` check that tests the same two locks inline. Whether it should switch to the shared check is a separate question I leave for now.

Some edge cases. A block handle whose protocol does not come from the buffer layer makes `BufferFvbFromProtocol` return NULL, and the loop skips it as before. The buffer from `LocateHandleBuffer` is still freed on every path that got one. The address that `PrintVolumes` passes is still the HOB's alternate address when that is set. The refusal lookup elsewhere matches on the HOB's plain base, so I need to check that the two agree for the boards that set an alternate address. Returning `EFI_HANDLE` as NULL on failure fits how the caller uses it, as a plain condition.

A test should pin down three cases on a board where one volume is produced and one is deliberately broken so the core refuses it. For the produced volume, both lookups return non-NULL. For the refused volume, the handle lookup returns non-NULL and `ProducedVolumeAt` returns NULL. For an address no HOB names, both return NULL. It should also check that the volume listing prints the same lines as before in both the produced and the refused case, and that nothing is printed when the run ends with either lock held.